When the shell turns the screen to landscape, an application's screen keeps being drawn at its upright size and layout. It should be drawn at its turned size and laid out for it. Turning the screen should also count as a change that triggers a redraw, just as content, status-bar time or status-bar visibility changes do. Otherwise a turned app shows a stale, wrongly shaped frame.

Today AppRenderer redraws only when the Appearance it compares changes: whether the status bar is shown, the status bar's version and the content version. area() always returns m_width by m_height plus the status bar height. draw() sizes the cairo surface from m_width and m_height as well. Nothing reads the screen's orientation, so after the shell changes it, no redraw happens. Any frame drawn later is still upright. The width and height given to the constructor are the upright size, and I keep them that way.

I'll add a landscape flag to Appearance, taken from uikit::isLandscapeOrientation(uikit::mainScreenOrientation()). A turn then counts as a change. Upside-down is not landscape, so it does not swap the dimensions. A private areaFor(bool landscape) swaps width and height when turned. area() uses the current orientation. draw() uses the flag stored in the appearance being drawn, so the surface and the layout agree with what was compared, not with a second read of the orientation. The pixel size comes from that area times m_scale. Tests should pin down three things: a turn triggers a redraw, the frame is drawn at the swapped size, and turning upside down keeps the upright size.